An install that stops halfway leaves a journal, and the next run finishes what it says. Today that journal names only a version. Any later run, even with a different package, trusts it and replays its renames and deletions. It should be honoured only by the exact package that wrote it, and only if it does exactly what that package's manifest asks. Old-format journals should be recognised and named as such, not silently accepted. Separately, package paths that Windows would read as another file should be refused: device names, trailing dots or blanks, and 8.3-style aliases.

Right now the installer keeps its own Rename and Journal structs, writes "commit", a "version" line, the deletes, the renames and "end", and parses that back against the install root. The parser checks each path with SafeRelativePath and StaysInside. For a staged name it only checks that the name begins with the staging directory and contains no "..". A journal counts as committed once it has a non-empty version. Nothing ties it to a manifest. A journal left by one package is replayed by whatever package runs next, and the renames and deletions are whatever the file says. Nothing compares them with what the current manifest would do.

I want the journal format to live next to ParseManifest, as plain text functions with no file access, so both the installer and the tests can use them. The new header is "commit 2". A package line carries the manifest's SHA-256, the version, and the from-version, with "-" meaning a full package. ManifestSha256 hashes the manifest text, and OpenPackage stores it on the Package. JournalIsFor then checks three things: the digest, version and from match; the deletes equal the manifest's deletes in order; and there is exactly one rename per output, with the same path, digest and executable flag. It deliberately does not compare staged names, because those depend on the run that wrote them. Checking the manifest digest alone would catch a foreign package. Comparing the operations as well means a journal that is damaged, but still parses, cannot smuggle in extra work.

ParseJournal is stricter than the old parser. Every line must end in a newline. A first line of plain "commit" gets its own message, because those journals name no package and so belong to nobody. The package line goes through Words with three words plus a rest, and the from-version must be a single non-empty word. A staged name must be ".delta-setup/<pid>/<number>.new": the pid must parse as decimal within UINT32_MAX and the number within 999999999. That is a tighter check than "no '..'". I use Words for the rename lines rather than fixed offsets, so the line shape no longer depends on 64-character arithmetic. StaysInside needs the root, so the text parser no longer calls it. I still need to look at the installer's call sites to make sure it checks that after parsing.

SafeRelativePath also gains a per-component check through release::IsWindowsMisreadName. It rejects trailing dots or blanks, a '~' followed by a digit, and device names judged by the part before the first dot with trailing blanks dropped. The devices are CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM or LPT followed by one digit or a superscript 1–3, in UTF-8 or the Latin code page, in any letter case. "COM10" and plain "COM" still pass. The '~' rule is broad: it refuses any name like "a~1b". I accept that, because a manifest author can rename the file.

Elsewhere, the installer drops its own structs in favour of the shared types, which has to happen together with this. It must start writing the new header and package line. Before replaying anything it should call JournalIsFor and report *why when the journal belongs to another package. The sample package builder applies the same misread-name rule to what it installs.

Tests should cover a JournalText round trip through ParseJournal, both with and without a from-version. They should pin down the first-format message, a missing final newline, a missing "end", and a from-version containing a blank. Staged names with a non-numeric pid, a missing ".new" or an oversized number should be refused. So should rename or delete paths such as "NUL.txt", "a." and "DOVRA_~1.INI". JournalIsFor should fail on a different digest, a different from-version, reordered outputs or a flipped executable flag, and should pass when only the staged names differ.